The test and tool sources don't match the project's formatter settings. Trailing comments have two spaces before `//`, some lines run past the column limit, and aligned initializer lists use the old layout. Reformat these files with no change in behaviour, so a format check passes and later diffs stay clean.

This test file has two spots that drift from the current formatter output. The `kSilentPeak` constant has its trailing `// -80 dBFS` comment set off by two spaces, and the formatter now wants one. The `changes[]` array in `SilenceStaysSilentWhileSettingsChange` has its `{parameter, value}` pairs in aligned columns, but the padding doesn't match what the formatter gives: it wants wider gaps after `{kGain, 1.0f}` and `{kBass, 1.0f}` so the columns line up. The cause is probably a formatter configuration change (a single space before trailing comments, a column limit, list alignment) and not anything about the code's meaning. The other files get the same treatment, for example the enum comments and the reordered include.

I'll run the formatter and not hand-edit, so every file ends up consistent. Nothing semantic moves: the constants, the order of the change list and its values all stay the same. No new test is needed. The existing tests should still pass unchanged, and a format check should come back clean.